In the long CV form, a stray Enter saves the draft and closes the screen before the user has finished filling it in. Enter should move on to the next field instead. Saving should stay quick via Ctrl+S, and the keyboard shortcuts help list should show Ctrl+S so users can find it.

The file builds the shortcut help from `shortcutGroups()`. It has a general group, a "Bo'limlar" group that gets one Ctrl+N row per `HomeShell` tab, and a "Shakllar va oynalar" group for forms and windows. That last group currently lists only "Yuborish" (Enter) and "Oynani yopish" (Ctrl+W, Esc). Elsewhere, `CvForm` stops marking "Saqlash" as the default action and marks itself so that Enter moves to the next field. `ProfileEditPage` gains a key handler that makes Ctrl+S save the draft.

If Ctrl+S is not in the help list, users lose their Enter-to-save habit and have nothing to find in its place. So I add a "CV'ni saqlash" row with Ctrl+S to the forms group, between submit and close. I name it for the CV because that is the only place the key works; a generic "save" label would promise more than the code does. I keep the other rows and the tab loop as they are, which means the group gets wider and I wrap it across lines. A test could check that this group contains the new row with exactly Ctrl+S, next to the existing rows.